The chunk-sorting header still points at the old module names. It includes and cites "letter_key.h" and "tagline_text.h", which are being renamed. It needs to build and read correctly against the renamed line-reading and key-packing headers, so readers are pointed to the right places.

This header includes "zphdupe/letter_key.h" for the key encoding. Two of its comments cite other files. The comment on Chunk_Text says lines are cut as tagline_text.h cuts them. The comment on Chunk_Sort says the `file` encoding is described in letter_key.h. The line-cutting code is being moved to line_reader.h, and other files already include and cite that name. The key code is probably becoming packed_key.h. Once those renames land, this include no longer resolves and both comments point at files that no longer exist.

I only swap the include and the two cross-references. The code stays as it is: host::Text_Encoding and the Chunk_Sort constructor signature are untouched. I still need to check that packed_key.h provides everything this header used from letter_key.h. I also need to grep the project for any remaining mentions of letter_key or tagline_text. A clean build of every file that includes this header is the real test. No behaviour changes.